When a DXF layer that keeps its source drawing is saved in a different code page, the kept text and the header's $ACADVER and $DWGCODEPAGE values can end up disagreeing with the new page. The saved drawing should state and carry its text correctly in the target page.

The reader already parses $ACADVER and $DWGCODEPAGE. It switches to UTF-8 for AC1021 and later, but it does not record where these values sit in the kept bytes or how the kept text is really encoded. Without that, a save cannot rewrite the header or transcode the text. So I add fields to the kept-drawing record. VersionAt and PageAt hold the value-group starts, and only when the group codes are 1 and 3. HeaderAt is where the group naming the first HEADER section ends. VersionUtf8 marks an AC1021+ version, and TextUtf8 marks text that is UTF-8 whatever page the header names.

The defaults are false and -1, so a drawing with no header or no such groups stays untouched. In Run, TextUtf8 is worked out only when HeadEnd >= 0 and the page is single-byte and not CP_UTF8. The save path that uses these fields probably still needs a look. Tests should cover an AC1021 drawing naming ANSI_1252, a pre-AC1021 file with UTF-8 bytes under an ANSI page, and a file lacking $DWGCODEPAGE.